The get family (get, get_bytes, get_buffer) and the get_many family do the same opening work: bind (data, path or paths), check the document's kind, read the document and answer. Today that shared shape is hidden behind an unclear "road" name, and get's steps sit privately in its own file, so the two families cannot share them cleanly. I want the shared shape named for what it is and the common steps usable by both families. Every public function should behave exactly as it does now.

Today this file keeps `single_path` in its anonymous namespace. It binds the two arguments by signature through `bind_document_call`, which also checks the kind of `data` for the str and bytes entries only. It then converts `path` with `str_argument`. An empty path returns `empty_result()` at once, without compiling anything or reading the document. Otherwise it compiles the text and calls `query_document`. The three module functions wrap it with `road_entry`, and the get_many functions use the same template with `many_paths`. "Road" says nothing about what the pointer type means. It is really a query: bind, read a document of a kind, answer.

I'm renaming the alias to `Query` and the template to `query_entry`, and updating all six `PyMethodDef`s in both files. Its comment should name the two families that share it. I'm moving `single_path` out of this anonymous namespace so it sits with the shared pieces. That way get and get_many draw on the same building blocks instead of each file keeping private copies. Those pieces are the binding-plus-kind check, the kind check alone, `scan_input` for reading a str, bytes or buffer document, and `empty_result`. A template wrapper taking a function pointer is still the right tool here. It keeps each `PyMethodDef` a plain function with its signature and kind fixed at compile time, so no runtime dispatch is needed.

The ordering inside `single_path` has to survive the move. The kind check runs before the path is looked at, so a wrong-kind `data` still raises the TypeError "argument 'data': ... is not an instance of 'str'" even with an empty path. Only after the kind check does an empty path short-circuit, so a buffer with an empty path is never read. Tests should pin down that ordering. They should also check an empty Result for an empty path on all three entries, unchanged results for normal paths, and unchanged get_many behaviour.